Testing what the verification report says means filling a printer-oriented document and converting each CP1252 line back to UTF-8. It also means matching exact column padding. Tests and other callers should be able to get the report as plain UTF-8 text lines, without depending on printer layout.

Right now the locality test builds a report_document, passes it to en13384::write_verification_report, and then scans report.lines. For each line it converts line.text with cp1252_to_utf8 and checks for "Località" padded with spaces to a fixed column, followed by ": Bergamo". The test is therefore tied to two things that don't matter here: the printer document type with its CP1252 encoding, and the exact label width. I want a report type that lives in en13384 and is independent of the printer, with a helper that returns the text as UTF-8 strings. Then the assertion only needs to check that a line starts with "Località" and ends with "Bergamo".

The new check is looser on purpose. It proves the chosen locality reaches the report but does not pin the padding. The accented "à" still has to come out correctly, so the test still covers encoding. The new type and helper need to be introduced, and write_verification_report's signature changes. Other callers, probably the print path, still need a look so they convert to their own document format.